Archive codes that contain "_", "%" or "[" are rejected when an archive item is added, modified or deleted, so those items cannot be maintained at all. Table and reference names read from fixed-width host columns arrive padded with blanks, for example "HR001   ", and are refused as invalid identifiers. Such codes should be accepted as ordinary text, and padded names should work once their surrounding blanks are removed.

Today checkedLikePrefix throws SqlInputError as soon as a code contains %, _, [ or ]. That stops a prefix delete from reaching codes outside the subtree. It also refuses every legitimate code that contains those characters, even for Add, which does not run a LIKE at all. My plan is to replace the refusal with escaping. The new likePrefixText writes _, % and [ in the server's bracket form ("[_]" and so on) and doubles quotes through sqlText. The pattern then matches only the code itself as a prefix. "]" needs no escaping outside a bracket. The SQLite translator is meant to map the bracket form to an ESCAPE clause, and that still needs checking. The exact-match update in Modify should quote the code with q() and skip the LIKE escaping. Add should simply stop validating the code. DeleteArchiveItem needs the same switch.

checkedIdentifier currently passes the name through only if it is already an identifier, so host padding makes it fail. I will strip leading and trailing spaces, validate the rest, and return the stripped text. The error message keeps showing the original name. checkedReference should treat an all-blank value as no reference. Tests should cover a code containing "_" deleting only its own subtree, a padded table name being accepted, and blanks inside a name still being rejected.